Opening a big campaign in the campaign window slows down more and more as files come in. Each batch of read files triggers a full cross-file check of the whole sheet, so the total work grows roughly with the square of the file count. Rows should still show their own findings immediately, and cross-file findings must be complete once reading ends. The include order should also be kept alphabetical.

Right now TakeReadFiles takes whatever the read queue has, adds each file as a row, updates the progress counters, and then calls sheet_->Recheck() on every non-empty batch. Recheck looks at the campaign as a whole, so with many small batches the same rows get checked again and again. I want to run it only when the row count has at least doubled since the last check (RowCount() >= 2 * rowsChecked_), plus once when job_ is no longer Job::Reading. That gives a logarithmic number of full checks, about a dozen per reading, instead of one per batch. A fixed interval would still be quadratic. A timer would tie correctness to timing.

The tricky edge is the end of reading. The final take can come back empty while rows are still waiting for a cross-file check. So I track rowsUnchecked_ and skip the early return when reading has ended and unchecked rows remain. On the first batch rowsChecked_ is probably zero, so the doubling test passes and the first rows get checked at once. I also clear the files vector before the check so the moved-from entries are released early. The header gets rowsChecked_ and rowsUnchecked_, and I still need to check where they are reset when a new reading starts. A test should feed many batches and count Recheck calls. It should confirm that one more check runs on an empty take after reading ends, and that cross-file findings match a single full check.